During a firmware update, the step texts shown to the operator ("Update MCU firmware", "Erase FPGA1 flash", "Read DSP version" and the like) are fixed in whatever language was in force when each step began. If the operator switches the interface language mid-job, the texts keep showing the old language. This is most visible in the reboot count-down, which repeats its text every second. Both the sentence and the part name inside it should follow the current language every time the text is shown, as the other job texts are beginning to do.

Today the update builds every step text as a finished QString. Chip names in Chip::name, txcName, and the local names such as "MCU" and "LCD" are translated with _() when they are chosen. Each step then calls Format(_("... %s ..."), {name}) at once. updateText does the same for "Update %s firmware". Those strings go to WriteFlashMark, RebootDevice, ReadDeviceVersion, UpdateTxcFirmware and fail(). From then on they are plain text in the language that was active when they were built. RebootDevice shows its text every second while it counts down, so a language change there leaves the old wording on screen.

The cause is that translation happens when the text is made rather than when it is shown. I want to keep each part name as its message id, marked with N_() so extraction still finds it. The step text should then be a TJobText that runs the translation on each display. The version job already works this way: its versionStep uses FormatText(N_("Read %s version"), TranslatedText(partName)). I add partText(pattern, name) as the one place that does this. updateText becomes a call to partText with "Update %s firmware". Neither function touches member state, so both can be static.

I could translate the names lazily and leave the patterns eager, or rebuild the QString just before each send. Neither works. The count-down repeats inside RebootDevice, which never gets a fresh string from me. Both the pattern and the embedded name must therefore be deferred together. The consequence is that every name parameter changes from const QString& to const char*: markedPart, edidPart, setModeBit, clearModeBit, trigger, writeImage, confirmCascade, checkTxcHeader, and Chip::name, which gets an empty default. The EDID loop already holds N_ ids and now passes e.name through instead of _(e.name).

The routines that receive texts need a look. WriteFlashMark, WriteFlashMarkValue, RebootDevice, ReadDeviceVersion, UpdateTxcFirmware, TTxcStepTexts and PleaseWaitText must accept TJobText. The sum of a TJobText and m_job.texts.Failed() also has to yield a TJobText. The context's message also seems to turn from the call szMessagestr() into a value that can be added to, so finish() has to use it that way. The mode-slot and version jobs are being moved the same way, so this file should match them.

fail() is the delicate spot. It compares m_ctx.status.szMessagestr with the step text plus "failed", to tell whether the command routine already informed the window. That status field is probably still a plain string, so the comparison has to evaluate the text with message(). That evaluation happens right after the command returns, in the current language. If the language changed between the routine writing its message and this check, the two strings may not match and the other branch runs. That is no worse than today. I also need to watch checkTxcHeader, which still takes the name and may build its own texts; those call sites need the same treatment.

A test should switch the language after a step text is built and before it is shown. It should then check that both the pattern and the part name come out in the new language, and that repeated evaluation during a count-down follows each switch. It should also confirm that fail() still recognises a message the command routine already posted when the language has not changed. Finally, it should confirm that every part name and pattern still ends up in the translation catalogue.